Decoding large uncompressed 24-bit DIB images is slow because every pixel goes through a general per-pixel conversion. These bitmaps are common, so they should decode noticeably faster. The output must stay identical: RGB32, correctly oriented for both bottom-up and top-down row order.

In DecodeDib, once the header is validated and the height is checked against available bytes divided by rowBytes, the function falls into a switch on bitCount. There each bit depth is probably decoded by walking pixels one at a time. For 24-bit BI_RGB data the rows are already packed BGR triplets at a known stride. Qt can wrap that buffer directly as a Format_BGR888 QImage using rowBytes as the bytes-per-line, and convertToFormat to Format_RGB32 does the work with its optimized converters. So I add an early path for bitCount 24 with BI_RGB, ahead of the switch. BI_BITFIELDS is already rejected for 24 bits, so no masks can apply here.

Wrapping the buffer does not copy it, but the conversion produces an independent image, so the input buffer only has to live until the call returns. If the conversion yields a null image, I return an empty one. Bottom-up bitmaps, where topDown is false, get mirrored vertically in place afterward. Tests should decode a small 24-bit image whose row padding is nonzero, for example width 3, in both orientations, and compare pixels against the current per-pixel output.